The printer editor fills its Name field with the raw stored name. A name that holds control characters, direction marks or line and paragraph separators then looks different from how it reads on the printer's card and in every list. When the person saves without touching it, the field's cleaned or trimmed text goes back instead of the stored value. A long name, such as a discovered model, opens scrolled to its end rather than its start. The Save button also looks no different from Cancel. The name should read the same everywhere, be returned untouched when unedited, open showing its beginning, and Save should stand out as the primary action.

At present, build() seeds nameEdit straight from printer.value("name"), and submit() sends nameEdit->text().trimmed(). The field therefore shows the stored string as is, with its RLO, isolates, U+2028/2029 and DEL characters. Those are rendered differently from the card, which already passes names through readableText. If I just swapped the shown text for readableText(stored), a plain Save would then write the sanitised form back over the stored name, and that silently changes data the person never edited.

So I keep two views of the name: the stored value and the readable value shown in the field. The name sent on save is the stored value when the field still equals the shown text, and the field text otherwise. The result is trimmed either way. The rename path's fallback for an empty name also uses the stored value, as it does now. One edge case: if the person edits the text and then types it back to exactly the readable form, it counts as untouched and the stored original goes out. That seems right, because it reads identically. A trimmed stored name with leading spaces would change on save, but that matches today's trimming.

Setting text on a QLineEdit leaves the cursor at the end, so a long discovered model shows its tail. I set the cursor position to 0 after construction. For Save I mark the button with a "primary" property. This probably relies on the stylesheet or colour scheme to draw it, which still needs a look for both light and dark. Tests should pin down three things. A stored name with bidi controls, separators and DEL shows with spaces in their place, and an untouched save sends the exact stored string through printers.rename. A name wider than the field has cursor position 0. Save's fill colour differs from Cancel's under both schemes.